On a high-DPI screen the image view is not sharp. It works in logical pixels, so at 100 % each image pixel covers one logical pixel, and the platform then enlarges that by its scale factor. The result is blurry or blocky pixels, and "100 %" does not really mean one image pixel per screen pixel. The view should map zoom 1 to one device pixel per image pixel by default. The old behaviour should stay available as a setting. The view should also keep this right when the window moves to a screen with a different scale.

Today THdrScrollBox keeps a float zoom and a QPoint imageOrigin, and all of its geometry is in widget (logical) units. Relayout fits the zoom against width() and height() with margin, and PlaceScrollBars measures content against those same sizes. ScreenToImage and ImageToScreen divide and multiply by zoom around imageOrigin. The bitmap of the visible area is sized in these units and drawn straight into the widget. On a display with a device pixel ratio above 1, Qt scales that bitmap up, and 100 % therefore shows each image pixel as a block of ratio × ratio screen pixels, smoothed or blocky depending on the platform.

I want the view's own coordinate system to be device pixels. Zoom, origin and ratio go together into the TViewMapping that the header now includes. The widget then works in device pixels throughout: DeviceWidth/DeviceHeight for the fit and the scroll ranges, DeviceMargin for the margins, BarExtent for the room a bar takes. The bitmap is rendered at that size. paintEvent scales the painter by 1/ratio so the bitmap lands pixel for pixel. The other option would be to set a device pixel ratio on the bitmap and let QPainter handle it, as TRawGraphic does. But then every image↔screen conversion would still be in logical units with fractional device offsets, and overlays and the grid could not hit exact screen pixels. Keeping one device-pixel space and one mapping object is simpler to reason about. The ratio comes from CurrentRatio, which is devicePixelRatioF when the static dot-for-dot setting is on and 1 otherwise. With it off, everything behaves as before.

The scroll bars are the awkward part. Their values and ranges count device pixels, since they drive the origin, but the bars are child widgets and need logical geometry. So PlaceScrollBars decides need and view size in device units and places the widgets with Scaled(12) in logical units. ViewportRect and the corner fill use BarExtent instead of the bar widgets' sizes. The single step becomes OnScreen(16) and is set there, because it depends on the ratio. The shadow width is converted with DeviceLength. Partial updates from RepaintImageRect must be turned back into a logical rect that covers the device area, via CoveringLogical, or half-pixels at the edges would stay stale. ScrollBarStyle moves out to the shared dark-look code so others can reuse it.

The ratio can change at run time when the window moves to another screen. I catch QEvent::ScreenChangeInternal in event(), and I also check in resizeEvent and paintEvent in case the event is missed. In FollowRatio I note the image point at the view centre, switch the ratio, relayout, and recentre unless autoZoom is on (fit zoom recomputes anyway). If the ratio is unchanged it returns at once, so calling it on each paint costs little.

Other code must follow. Overlays measure with OnScreen and convert with ScreenAt/LogicalAt, because mouse events still arrive in logical coordinates. Any caller that fed event positions straight into ScreenToImage probably needs a look. The histogram's TRawGraphic gets its own opt-in for device resolution.

Tests should pin down these points. At ratio 2 with dot-for-dot on, zoom 1 maps image (10,10) to device (origin+10, origin+10), and LogicalAt halves it. With the setting off the mapping equals the old logical one. Scroll ranges equal device content minus device view. A ratio change keeps the centred image point, and a partial repaint's logical rect covers its device rect with odd coordinates.